In the specifier loop of `expand`, the local variable for the character after `%` is named `spec`. That name reads like a whole specifier rather than the single character it holds, which makes the branch and the error message harder to follow. The variable should get a clearer name, and the behaviour must stay exactly as it is.

Right now `expand` walks `line`. When it hits a `%` and another character follows, it advances `i` and stores that next character in `spec`. An `I` appends `instance`. A second `%` appends a literal percent. Anything else throws a `std::runtime_error` whose text is "specifier %", then the character, then " in: " and the line. The name `spec` is misleading because the value is only the letter after the percent sign, not the whole two-character specifier. I want to rename it to `letter` and use it the same way in both comparisons and in the exception text. That is purely a naming change.

A rename needs no new helper and no restructuring. The `$$` handling and the trailing-`%` case, where `i + 1` is not below the size, are untouched. I should probably grep for any other reference to the old name, though the variable is scoped to this branch. Existing tests should still pass, and checking the exact error message would confirm the output did not change.